When `kestrix-cli info` or `info --clear` runs against a board and one variable gets no answer, the run exits 1 and stdout marks the variable "(no answer)". Nothing checks how the run ends on stderr. It must print its incomplete ending exactly once, "Informations read; 1 variables did not answer." or "Clearing incomplete: 1 variables did not answer.", and never the success text. Otherwise a partial read or a partial clearing could look finished to the user or to a script.

Today one test covers an unanswered variable during info. It checks exit code 1 and the stdout table, where the variable shows as "(no answer)" and an unknown type has an empty value. It says nothing about the closing message on stderr. The clearing path under `--clear` has no unanswered-variable test. So the code could print "Informations readed from clock." or "All informations deleted." after a partial run, or print the incomplete text twice, and every test would still pass. The other CLI tests I'm touching check a single board-lost ending for set-time in the same way, so this is probably a shared concern. I still need to look at how the info command chooses its final line.

I'll add one table-driven test with two cases. The first is a plain read where the board leaves variable 415 unanswered. The second is a clearing with `--password-stdin` where the board answers only the first 3 frames: the check, then the two writes of Hours, so Resets gets nothing. Both cases use a two-variable vars.txt, Hours at 410 and Resets at 414, and feed the stored password on stdin. The first case doesn't need it, but sharing the input keeps the loop simple.

For each case the test pins down exit code 1 and exactly one copy of the incomplete text on stderr. It also checks that stderr has no completion text and that stdout still contains "Resets\t(no answer)\n". Counting the text, instead of only checking it is present, catches an ending printed twice. The header comment of the test file should also mention the single incomplete ending and exit 1. If the command prints its ending in more than one place, that code needs fixing so only one path prints it.